The update summary says archive contents are counted only after extraction, so its file counts leave them out. It also never reports "nothing matches" when any archive is present, even one whose contents fit nowhere. The counts should cover archive contents now, with matching judged the same way.

Today `PlanReport::summary` returns the "None of the items you selected…" text only when `lineUpFound()` is false and `archives()` is zero. Any archive therefore gets a full report, even one whose contents would not line up with the installation. The archive line also says its files "are counted once extracted", quoting `archiveFiles()` separately. The plan now reads each archive's table of contents, records its files as entries marked `insideArchive`, and sets `archiveLinesUp()` when some level of them lines up. Those files now fall into the regular counts.

So the no-match test should use `!archiveLinesUp()` rather than the archive count. The archive sentence should state only how many archives are extracted first and that the counts already include their files, dropping the separate file figure so nothing is counted twice. `installsEverything()` accepts either kind of line-up, which matches this. A test should pin down three cases: an archive whose contents line up nowhere gets the no-match message; an archive that lines up gets the summary with the new sentence; and with no archives the sentence is left out.